A script using the verifier's COM interface cannot say how old a remembered answer it will accept for a check. A caller who needs a fresh result, or one no older than an hour, has no way to ask. We want a per-check maximum age that callers can read and set, and that crosses the COM wire intact.

The wire test's FullMailbox stub implements IEmailVerifier2 slot by slot. The test then calls each slot through the proxy, however the proxy was made, and checks that values cross. IEmailVerifier2 is gaining a MaxAge property in seconds, with a getter and a setter. So the stub has to implement both, or it no longer satisfies the interface. I give it a plain max_age member that starts at -1, matching the object's default of "as long as answers are kept". get_MaxAge goes through the existing Number helper like the other numeric getters, and put_MaxAge stores the value and returns S_OK.

The test sets 3600 through the proxy and checks the stub's field directly. That proves the put carries its argument rather than just returning success. It then reads the value back through get_MaxAge to cover the other direction. Range checks belong to the real object, whose own test covers E_INVALIDARG for -2 and E_UNEXPECTED once a check is running. The stub stays permissive on purpose so this test stays about marshalling. The proxy and stub tables and the IDL probably need the new slots too, and that still needs a look.